In the browser build, creating an SDL stream from constant memory can sometimes return null. This happens after every earlier stream has been freed. The game then treats a valid in-memory asset as a load failure. Loading from memory should succeed every time, however streams are freed.

The emulation layer numbers each new stream by the current length of its list. SDL_FreeRW removes entries from that list, so once every stream has been freed the list is empty again. The next stream then gets number 0, which the caller sees as the null pointer and reads as a failure. Callers of SDL_RWFromConstMem in the game probably check for null, so this shows up as an intermittent asset load failure that depends on the order of frees. I could renumber streams in the emulation itself, but a smaller fix is to wrap the call. If the first stream comes back null, I leave that entry in place so the list can never empty again, and I request a second stream, which gets a non-zero number.

The wrapper must be declared in the shared header and mapped through a #define, the same way the other web* functions are, so game code picks it up without edits. The one null stream is never freed. That is a single small leak, and it is accepted. A test should free all streams, create one from constant memory, and check that the result is non-null and reads back the same bytes. It should also check that later creations stay non-null.